When this is built with MinGW, each TCrcTable entry grows past the 40 bytes its comment promises. The compiler lays the bit-fields out the Microsoft way, so the slot and the flags no longer share one word. Entries should stay as compact on MinGW as on GNU builds, since large lists hold many of them.

TCrcTable keeps its flags as bit-fields, and the comment above it says an entry is 40 bytes besides its name's bytes. GCC's own layout packs a slot bit-field and the flags into one word even when their declared types differ. MinGW defaults to the Microsoft bit-field layout instead, which starts a new storage unit wherever the bit-field type changes. On that target the struct probably gains padding and another word per entry. I could give every bit-field the same underlying type, but that changes the field declarations and their meaning. It is simpler to ask the compiler for the GNU layout with gcc_struct. That attribute only makes sense under MinGW, so I wrap it in a macro that expands to nothing on other compilers, including MSVC, which would reject the attribute. I put it between struct and the name, where GCC accepts type attributes.

A static_assert on sizeof(TCrcTable) would pin this down on every target. I still need to check whether one already exists nearby. It must not rely on a fixed number beyond the stated 40-byte figure, and it should only count the fixed part of the struct, not the name's bytes.